When Quillon is installed with `cmake --install` under a prefix other than the one it was built for, it writes its files into the prefix's bin folder when that folder is writable. Any installed copy, whatever the prefix, should use the user data folder so it never litters a system or install folder.

Today ChooseFilesFolder uses programFolder when it is writable, unless SameFolder says it is equivalent to installFolder. main fills installFolder from QUILLON_INSTALL_BINDIR, which is fixed at build time. A copy installed to any other prefix does not match it, so a writable bin there gets used for files. Comparing against one known path cannot cover every prefix. What every installation shares is the desktop entry placed beside it, so I detect an installation by checking for programFolder + "/../share/applications/quillon.desktop" with the error_code form of std::filesystem::exists. A missing or unreadable path then just means "not installed". This lets installFolder leave FilesFolderCandidates entirely.

main drops QUILLON_INSTALL_BINDIR from the aggregate. Whether the macro is used anywhere else still needs a look. The header comments change to match. For the test, every other case drops the /usr/bin argument. The "installed, however written" case becomes a temp prefix with bin/ and share/applications/quillon.desktop, and it must choose UserDataFolder. The existing cases still choose ProgramFolder for a plain writable folder and UserDataFolder for missing folders and files.